Each row in the text table currently carries its own hidden value, even though most long lists never set one. That makes every row much bigger than its few bounds fields, so sorting or reordering a large list moves far more memory than it needs to, and big tables use more memory than they should. I want rows that have no hidden value to cost nothing extra. Callers must still get the same results: a hidden value read back after insert, replace, remove, append, copy or reorder must match what was stored, and invalid where none was given.

Right now `Row` holds `firstBound`, `cells`, `bold`, `chunk` and a `QVariant hidden`. `endRow`, `addCells`, `appendRow`, `insertRow` and `replaceRow` all write the hidden value into the row. `hidden(row)` reads it back from `m_rows`. `reorder` and `append` move whole rows, so the QVariant travels with every row. Without the variant, a row's fields fit in eight bytes. With it, every row is several times that size, and every `Row` push, erase, insert and permutation has to construct or move a QVariant. For the big lists that have no hidden values, this is pure overhead.

I plan to move the hidden values into a separate `std::vector<QVariant> m_hidden` that runs parallel to `m_rows`. It stays empty until some row actually gets a valid value. Once it is non-empty it holds exactly one entry per row. I considered a sparse map from row to value, but inserts and removals shift row indices, so every key after the change point would need renumbering. A parallel vector shifts for free. The rule "empty, or exactly one per row" is simple to keep and simple to check. `hidden(row)` returns a reference to a function-local static invalid QVariant when the vector is empty, so callers still get a `const QVariant&`.

Every place that changes rows has to keep the vector in step. For inserts and appends I'll add a private `insertHidden(at, hidden)`. It is called after the row is already in `m_rows`. If the vector is empty and the value is invalid, it does nothing. If the value is valid, it first pads the vector to `m_rows.size() - 1` invalid entries and then inserts the value at `at`. That `- 1` depends on the row having been pushed first, so `endRow`, `appendRow` and `insertRow` must call it after touching `m_rows`. `replaceRow` doesn't add a row. It assigns in place if the vector exists, and otherwise pads to `m_rows.size()` only when the new value is valid. `removeRow` erases the matching entry when the vector exists. `clear` empties it, and `sharedCopy` copies it. `copyRow` reads `from.hidden(row)` instead of the row field.

`append` needs care. If either side has hidden values, I resize ours to the current `m_rows.size()` before other's rows are added. Then I either pad further by other's row count or move other's entries onto the end. If both sides are empty, nothing happens. `reorder` permutes `m_rows` as before, and then builds a second permuted vector only when `m_hidden` is non-empty. Because `Row` becomes trivially copyable, the `std::move` calls on rows in `append` and `reorder` become plain copies. That also lets the append loop take rows by value instead of mutating `other.m_rows`, which `other.clear()` discards anyway.

The edge cases I need to get right are these. The first valid value may arrive late, so earlier rows must be padded with invalid variants. An invalid value passed to `replaceRow` on a table that already has hidden values must overwrite the old one. Removing rows down to zero can leave the vector empty, which is still consistent. The header comment on `m_hidden` should state the invariant and why it exists, and the `addCells` declaration loses its hidden parameter.

The existing random test, `textTableKeepsEveryRow`, checks every row's hidden value against a shadow list across insert, replace, remove and append. But it always passes a valid value, so it never exercises the empty-vector path or the late padding. I'll add a `fewHidden` data column where most values, including the first ones, are invalid QVariants. That mix makes the vector come into being partway through the run, makes appended tables with and without hidden values meet, and makes replaces with invalid values happen. The test still requires `hidden(i)` to equal the expected value for every row.